Saving playlist properties over an existing list of the same type and start time deletes the old list file before the new one is written. If that write then fails, for example on a full disk or because a name holds a character Windows-1251 cannot encode, the user loses both the old list and the new one. The old list must survive any failed save. Also, the playlist error messages are hard-coded English in an otherwise Russian, translatable interface. And confirmations that overwrite or clear data should be presented as destructive actions, not ordinary yes/no questions.

Today `SavePlayListProperties` builds the target name from the folder, list type and start time. When a file is already there, its `replaceTarget` lambda asks `ListReplace`, discards the undo list and then calls `RemoveFile(target, errors)`. Only after that does the actual write happen. So the old file is gone before we know the new one can be written. Any refusal from the writer leaves the user with nothing. That includes a full disk or text that does not fit Windows-1251.

The fix I want is to stop deleting first and let the write itself replace the file. The writer path is meant to swap the new file in only once it is complete; I should confirm that is how `Write` behaves before relying on it. Given that, the lambda just confirms, discards the undo list and returns true. A failed write then leaves the existing list on disk untouched.

The alternative the code hints at is renaming the old file aside, as the undo mechanism does with `Saved` and `First`, and restoring it on failure. That duplicates what an atomic write already gives and adds its own failure paths. `UndoFromList` already has a "cannot restore" error for exactly that case. I'll leave a short comment at the lambda explaining why the removal is gone, so nobody puts it back. `RemoveFile` itself stays for its other callers.

One edge case is worth thinking through. `DiscardUndoList` still runs as soon as the user confirms, before the write succeeds. If the write then fails, the undo history is dropped even though nothing changed on disk. That matches the current order, and I'm not changing it here. The `exists` check is taken once before the prompt, and that is also unchanged.

The second strand is consistency across the module. Several errors are built with `QStringLiteral("...\"%1\"").arg(Native(...))` in English: in `RemoveFile`, `ReadWhole`, `CollectListEntries`, `UndoFromList` and `ToggleAutoStart`. The rest of the UI is Russian and goes through `Translate`. I'll switch these to `TranslateFormat` with Russian source text, `%s` placeholders and «» quotes. The same message in `ReadWhole` and `ToggleAutoStart` should read identically so it is translated only once.

Third, the confirmations that overwrite or wipe data should carry the destructive flag, `mbDestructive`, so the dialog can style them as such. In this file those are the replace prompt in `SavePlayListProperties`, `ListReplace` in `CopyMove`, and `ClearList` in `TListContainer::Clear`. The same treatment goes to the matching prompts elsewhere: block overwrite and copy questions, the file-list disk delete and clear, and timetable replacement. Their error strings move to the same translated form.

For tests, the important one puts an existing list in place, makes the write fail, answers yes to the replace prompt, and checks that the original file is still there with its old content and an error is reported. A successful replace should leave only the new content. The prompts should be checked to carry the destructive flag through the `TUserInteraction` fake. Error texts should come out in the translated form with the native path inside.